Several windows build their command buttons by hand, each repeating the same steps: set the object name, set the accessible name, and turn off auto-default. This is duplicated and easy to get inconsistent. Every window's buttons should be built one uniform way, with no change in behaviour.

Today the price list window's buildButtons has a local lambda. It creates a QPushButton with the given text, sets the object name from a Latin-1 char pointer, sets the accessible name, and turns auto-default off. The homes window has a near-identical lambda. The history window does the same steps inline, with a loop at the end to clear auto-default. Three copies of one recipe means a new window can easily forget setAutoDefault(false). That would let Enter trigger a button unexpectedly. I'll move the recipe into one shared helper, Form::commandButton, in the widgets area, taking the parent, text, name and accessible name.

In this file I'll keep the lambda so the m_add and m_remove call sites stay unchanged, and just have it forward to the helper. That needs the widgets header included. The helper has to keep the Latin-1 conversion for the object name, because tests probably find buttons by names such as cmdDobavi and cmdIztrii. A test should check that each button keeps its object name and accessible name and has autoDefault false.